When a file named on the command line does not exist, for example a typo, the window treats it as a file to clean. Missing names should be refused up front with one clear message listing them, while the remaining real files are still cleaned normally.

Today cleanFiles sorts each path with is_directory alone: folders go to one list and everything else, including names that do not exist, goes to the files list and into the cleaning run. Folders get a refusal message built by folderRefusal. A drop only carries paths that exist, so only a name typed on the command line can be missing. Such a name probably fails somewhere inside the cleaning run instead of being named plainly. I'll read the std::filesystem::status once per path and sort it three ways. Directories go to folders, existing entries go to files, and the rest go to a new missing list. A path whose status cannot be read at all also lands among the missing, which is acceptable.

A second refusal builder would copy folderRefusal almost exactly. Instead I'll turn it into namedList, which takes the heading and joins each path on its own line. The folder message keeps its old heading, and the missing message uses "No such file:". I also need to update the header comment for cleanFiles. The test should pass a missing name together with a real file. It should check that the first message names the missing path, that a "Done." message comes next, and that the real file's cleaned output is written.